When a face moves by a fraction of a pixel, the crop handed to the landmarker jumps by whole pixels instead of following it smoothly. The predicted points then wander away from where the face actually went, and tracking jitters. The crop built from the points should move exactly with the face, even for sub-pixel moves.

Right now crop_from_points takes cv::boundingRect of the float points. That gives an integer rectangle rounded out to whole pixels, and the center and size come from it. A face shifted by a quarter pixel can leave the box unchanged or push it out by a full pixel. The crop then moves in steps, and the landmarks it yields stray from the true motion. I compute the exact float min and max over the points myself. The center is the midpoint of those extremes, and the size is the larger of width and height times scale. I considered passing a different type to boundingRect, but it still yields integer coordinates. A plain loop is clearer, needs only std::min and std::max, and so needs <algorithm>.

One edge case: the old code would take a box of nothing for an empty vector, while mine indexes pts[0]. So I return a default FaceCrop early when there are no points. The angle logic from the eye corners stays as it is. A test should shift the portrait by quarter pixels and check two things: landmarks from the exact crop follow the shift more closely than those from a rounded crop, and the full pipeline's points do too.